Each command's facts are kept in several places. The toolbar has its own hand-written list of twelve buttons with tooltips. The dispatcher keeps a separate precondition list, and the menu rules keep their own enable/grey lists. These copies can drift apart, and a button can end up without a picture or tooltip without anyone noticing. I want the toolbar to come from the same single description of each command that the other places use. A missing or half-filled button should stop the build.

Right now `toolbarButtons()` returns a function-local static array of twelve entries, each pairing a `cmd::` id with a tooltip string written inline. The order of that initializer is the toolbar order. Nothing ties it to the dispatcher's precondition array or to the per-event lists in `applyMenuEvent`. I'm already moving those two into a shared command table, where each command says its precondition, refusal text, and the menu events that enable or grey it. The toolbar is the last separate copy, so it should read the same table.

I'll build the button array at compile time with a constexpr lambda. It walks the table and drops each command that has a non-negative toolbar slot into that position, along with its tooltip and icon. The array size comes from the table's toolbar size instead of a literal 12, so the return type changes with it. Using `at()` inside constant evaluation means an out-of-range slot fails the build instead of writing past the end. A `static_assert` with `std::ranges::none_of` rejects any slot left at its default: command 0, null tooltip, or no icon. That catches gaps. Two commands claiming the same slot would still just overwrite each other, so the table itself should probably guard against duplicate slots. That needs a look.

The array moves into an anonymous namespace as a namespace-scope constexpr. This file then needs `<algorithm>` and no longer needs the commands header. A test should check that the toolbar keeps its current order, ids and exact tooltip strings, including the existing "Transistion" spelling, so the move changes nothing a user sees.